The lookup dialog, titled "Trimming Search Record", always comes up in English, even when the application runs with a translation loaded. This is the dialog the print screen opens to pick a stock item or a store. Its title, the "Search Characters" and "Search By" labels, the three match-mode radio buttons and the OK and Cancel buttons are all hard-coded. The print screen's column titles and messages are being made translatable, so this dialog should show translated text too and the whole flow reads in one language.

Right now the TfrmLookupDlg constructor passes plain string literals to setWindowTitle, QLabel, QRadioButton and QPushButton. Qt's translation tools never collect those strings, and nothing translates them at runtime. So the dialog stays in English while the print screen around it, whose column captions are now looked up under the "zelkon::TfrmPrint" context, switches language.

I'll wrap each visible string in the constructor with tr(). That covers the window title, the two labels, "Exact Match", "Begin Match", "Partial Match", "&OK" and "&Cancel". Provided the class declares Q_OBJECT, tr() uses the class's own context, which lupdate picks up directly. I'll leave the object names like "edtSearchChr" and "cboSearchBy" untranslated on purpose: they are identifiers, not text the user sees. The mnemonics stay inside the source strings ("&Search Characters", "Search &By"), so translators can choose their own accelerator letters, and setBuddy keeps working. btnUser1 and btnUser2 are created with no text here. Whoever sets their captions later, probably from the lookup options, needs to pass text that is already translated. The print session does that for its column titles. Since tr() depends on the class having Q_OBJECT for the right context, I need to check that TfrmLookupDlg's header declares it.

The .ts files need regenerating so these strings show up. For a test, I'd install a translator holding a known entry for this context, build the dialog, and check that windowTitle() and the OK button's text return the translated strings. With no translator installed, the English text should come back exactly as before.